The vdir test fixture's helper for writing events is not laid out the way the project's formatter lays out code. Parameter continuations are aligned under the opening parenthesis, and one line in the DESCRIPTION branch runs past the column limit. Running the formatter therefore rewrites the file. It should already match, so formatting checks stay clean and real edits are not buried in whitespace noise.

Right now `VdirFixture::addEvent` aligns its second parameter line with the opening parenthesis. The statement that writes the `DESCRIPTION` property (escaping line feeds in `notes` as `\n`) sits on one long line. The style the project now follows uses a plain fixed continuation indent rather than aligning to the bracket. It also expects over-long expressions to break before the `.arg(...)` call. The header declaration of `addEvent` and other sources, such as `DayEventsModel`'s lambda and its role-name initializer list, are being brought to the same style at the same time, so this file has to match them.

This is a pure layout change. The generated ICS text, the all-day check on `start.size() == 8`, the null-summary handling and the file path all stay exactly as they are. I will apply the formatter instead of hand-editing, so its output is the reference. No new test is needed, because behaviour does not change. The existing fixture-based tests should keep passing, and a formatter check afterwards should report no differences in this file.